The Edit Group dialog does not look like the record manager it opens from. The mean value's member list shows only keycode, end year and length, as plain text. It should show the same columns, widths, colours, icons and font as the record tree. The quality box lists bare numbers, not the quality markers used elsewhere. The group summary uses a generic monospace font. The notes editor forgets the font last used, and the window bounds are only stored when the title bar closes the dialog, not when Save or Cancel does.

At present TF_EditGroup builds VST_Records as a QTreeWidget with three hard-coded headers. FormShow fills it with one QTreeWidgetItem per mean-value member: keycode, EndYear and the DData length. CB_Quality gets the numbers 1 to 10 as plain strings. M_GroupInfo uses a QFont named "Monospace". Window bounds are read in showEvent and written in closeEvent. Nothing about the notes editor's font is stored.

The closeEvent problem has a clear cause. QDialog's accept and reject go through done(), not closeEvent, so pressing Save or Cancel skips the bounds write. I'll override done() instead. All three exits pass through it, so the write happens once in every case. The reading and writing move into readStoredValues and writeStoredValues. Alongside the "EditGroup" bounds they handle three keys: EditGroupFontName, EditGroup_FontSize and EditGroup_FontColor. The defaults are Globals().DefaultFontName, size 3 and colour 0. At write time I take the font from the notes page's RTFEditor (FontName, FontSize, FontColor), with the colour converted through wincolor::fromQColor. FormShow then calls SelectFont with the stored values, but only once m_settingsRead is true. FormShow can run before showEvent, and at that point FontName is still empty.

For the member list I could keep extending the QTreeWidget by hand, but then it would drift from the record tree again. The project already has a TRecordListModel with a record-tree look, TRecordColourBoxDelegate, ApplyRecordListSelectionColors and CopyTreeColumns. So VST_Records becomes a QTreeView over a TRecordListModel with all RecordColumn::Count columns, filled with std::iota. It gets extended row selection, no editing and the RecManFontFamily font. In FormShow I copy the live record manager's column layout, but only when PF->recordManager() exists. The dialog may be opened without one, probably in tests.

The model owns its records, so it cannot hold the live members. For each member I make a copy with AssignRecord and point CopiedFrom back at the original. The const_cast is needed because the loop takes each member as a const pointer. I still need to check that the model frees these copies on clear() and that nothing writes back through CopiedFrom here. Calling m_members->clear() on every show keeps repeated FormShow calls from piling up rows. The members() accessor is there so tests can inspect the model.

The quality combo should use FillQualityFlagCombo, the same filler the quality-flag dialog uses, so both show the same markers. M_GroupInfo keeps a monospace style hint but uses the record manager's font family, because the summary's columns are aligned for that font. The header moves from QTreeWidget to QTreeView, declares TRecordListModel and the new private helpers, and gains the public font fields.

Tests should check several things. The bounds and the notes font must persist after closing with Save, with Cancel and with the title bar. A reopened dialog must apply the stored font to the editor. The member model must hold one copy per mean-value member, each with CopiedFrom set, and reopening must not duplicate rows. The header should show RecordColumn::Count columns. The quality combo should show the same entries as TF_SetQualityFlag's combo.